When real-time bus polling keeps failing, the map still shows the markers from the last good answer as if they were current. Users can't tell the positions are stale. After several failed polls in a row, the bus markers should look visibly out of date, with a short note, until a good answer arrives.

Right now the track provider's delegate only hears about good answers through onRealBusTrackResult. When the body fails to parse, deliver just returns. A failed request takes some other path in the poller that never reaches the delegate. Either way polling goes on, but the map controller has no idea anything went wrong, so old markers stay fully drawn. I want a failure callback on the delegate that carries the count of failures in a row. The count resets on a good answer. The provider holds a counter, and a threshold constant says when the data counts as stale. That puts the policy in one shared place, so each view doesn't invent its own number. An unreadable body should count the same as a network failure, so deliver routes into the new failure path.

The map controller fades the existing bus markers and shows a label. It doesn't remove the markers, because a last known position is still useful. Annotation views are reused, so viewForAnnotation has to set alpha from the current freshness each time, or a faded view could leak onto a later marker. Tests should pin the counts 1, 2, 3 and the reset back to 1 after a good answer. They should also check the threshold boundary (one below does nothing), that the label appears and hides, and that the marker pixels return to exactly what they were.